The daystat and drawstat subset-lines tests each carry their own copy of the same loop. It writes synthetic draws, walks k from 4 to 8, tries every counter case and checks each window's lists. Because of the copying, the two tests can drift apart. They should share one definition of the check, with each test supplying only its own profile lookup.

Today both tests build 300 synthetic draws with syntheticDraws, then run k from 4 through 8 inclusive. For each k they fetch a SubsetProfile, write the draws to p.drawFile, and loop over counterCases(k, draws). Each case writes the bytes to p.counterFile, constructs a SubsetWindow, and calls expectWindowListsAsBefore with the case label. The only real difference between the two loops is where the profile comes from: daystat::subsetProfile(k) in one, drawstatSubsetProfile(k) in the other.

I'll pull the loop into a drawstat::testing helper, expectEveryWindowAsBefore, that takes a callable mapping k to a profile. That is better than passing a flag or a list of profiles, because the lookup stays lazy and per-k, just as it is now. The helper still needs to write the files. It probably uses the current folder fixture through the working directory, so I need to confirm that the files land where the fixture expects them. The setup around it stays in each test: resetState, enabling the seam, and resetState afterwards. The helper must keep the same k range, the same draw count and the same failure labels, so that coverage does not narrow.